When the test allocator is set to fail everything after its first failure, a request for a zero-byte block still appears to succeed. A zero-byte allocation is still an allocation, so it should be refused as well. Otherwise tests of out-of-memory handling can pass paths they should not.

The FailingAllocations helper takes a byte threshold and a Then mode. With Then::Everything, every allocation after the first refused one should fail. A size-0 request probably slips through today. One likely cause is a size check that only counts requested bytes against the threshold, so a request of no bytes never trips it. Another is a special case that lets empty requests through. I still need to look at the hook to see which it is. The fix belongs there: once the "everything fails" state is latched, the hook must refuse every request, whatever its size. Rewriting the threshold comparison alone would not cover this, because zero bytes never exceeds any limit.

The test arms the helper at 4096 with Then::Everything. Inside that scope it asks nothrow operator new for 4096 bytes, then for 0 bytes. It checks that both return nullptr. The delete runs after the scope ends and goes through gKept, so freeing a block the allocator did hand out does not itself pass through the failing hook.